The full-screen application page's top bar does not fit the smallest window the app allows. At the minimum window size, its controls can overlap or spill past the bar. The search field should be the one that gives up width, down to a usable floor, and it should grow back to its normal width on a wide window. The enterprise mode's assistant button should also carry the same animated highlight as the main layout's: a sweep, glow and tilt that runs only while the page is visible. The partner mode's support button should stay still.

Today the page builds its own top bar. It is a plain QWidget named "topBar" with a fixed height, a hand-written stylesheet and a QHBoxLayout holding the left block, the mode button and the rest. The mode button comes from a local `gradientButton` helper. That helper makes a QPushButton with a static green qlineargradient stylesheet, a white icon badge and two labels, and it sets a minimum width of 210. Nothing decides which child shrinks when the window is narrow. On the smallest window the row can overcrowd, and the button has no animation at all. The desktop layout is moving to a shared top bar and gradient button from the kit, and its tests check that the smallest window fits. This page should match it rather than keep its own copy.

My plan is to drop the local helper and build the bar from `theme::TopBar` and the buttons from `theme::GradientButton`. The shared pieces already carry the styling and the shrink behaviour the desktop layout relies on, so I avoid tuning size policies a second time. For the highlight, I give the page its own QVariantAnimation running from -1 to 1 over 4000 ms and looping forever. Only the assistant button follows it, and the support button does not. The page owns the animation, so it starts when the page is shown and stops when it is hidden, and nothing keeps ticking on a hidden page. I expose the animation through `highlight()` so a test can reach it. The other way would be for each button to run its own timer, but that lets buttons drift out of step and makes the show/hide lifetime harder to check.

The edge cases are about visibility and mode. Hiding the page has to stop the animation, not just pause it, and showing it again has to restart it. In partner mode there is no assistant button, so the animation probably drives nothing, though it still follows show and hide. The QWebEngineView include gives way to the kit's web view header, so I need to confirm the view built here still comes through that header.

Tests that expect a QPushButton must loosen. The support button may no longer be a QPushButton, so the click in `supportChatText` goes through QAbstractButton instead.

The test should pin down these things:
- In enterprise mode, the assistant button is a GradientButton that follows the highlight.
- The partner support button does not follow it.
- The highlight duration is 4000.
- The highlight runs after `show()`, and the button's phase actually changes.
- After `hide()`, the highlight is Stopped.

A second test walks both modes at `MainWindow::kMinimumWidth` × `kMinimumHeight`. It checks that every visible direct child of "topBar" lies inside the bar and that no two children intersect. It checks the search field keeps at least 200 px there, and that after resizing to 1600×900 the field settles at 380.